Every opacity or masked layer the painter pushes opens an offscreen group as large as the whole render target, even when the caller knows its content covers only a small rectangle. For small translucent or masked elements in a big window, this wastes memory and fill work. Callers who know where their content lies should be able to pass that extent (in DIPs) to `push_layer`. The group should then cover only those device pixels, rounded outwards. The result on screen must be pixel-for-pixel the same as with an unbounded layer, and the recorded operation list must not change.

Today `push_layer` always hands D2D `infinite_rect()` as the content bounds, with the mask geometry under an identity mask transform, so every group spans the target. I am routing both overloads through one `push_layer_within` that takes an optional extent. When an extent is given, I map its corners through the current transform `m`, floor the left and top, and ceil the right and bottom, so the group covers whole device pixels and never cuts into a partly covered one. If the transform has rotation or skew terms (`m12` or `m21` nonzero), or any corner is not finite, I keep the infinite bounds, because an axis-aligned device rectangle would no longer be right.

Bounds in device pixels mean the world transform must be identity while `PushLayer` runs. I could pass DIP bounds under `m` instead, but then fractional edges would land mid-pixel and could clip antialiased edges. So for a bounded layer I set the transform to identity and pass `m` as the mask transform, so the mask geometry lands where it did before. Afterwards I restore `m`. Unbounded layers keep the old parameters, so their behaviour should not move.

The test should check two things. First, the traced `PushLayer` bounds at a fractional scale (1.5). An extent of {10.2, 10, 30, 20.5} must round outwards to 15,15,61,46, and an integral one to 15,15,60,45. The rect mask must still print in DIPs, as rect(12,12,32,22). Second, real pixels: with both a no-mask layer and a rect-mask layer holding a fill and a translucent stroke near the extent's edges, the bounded and unbounded surfaces must be byte-identical. That catches a misplaced mask or a group that clips antialiased pixels.